The master-tick measurement claims to run for a fixed ten seconds. The window is ended by a coarse single-shot timer, though, so the real sampling span can drift from ten seconds, and the printed header hides this. The measuring window should end precisely, and the report should state the span that was actually covered, so the tick statistics can be trusted.

Right now the code connects a lambda to link.MasterTimer()'s timeout, which appends tickClock.nsecsElapsed() to stamps. It then runs a QEventLoop that a QTimer::singleShot of 10000 ms quits. That singleShot uses the default timer type, which is probably coarse, so the loop can stop somewhat off ten seconds. The printf still says "over 10 s", even though mean and worst are computed from whatever stamps were collected. I want the single-shot to be Qt::PreciseTimer so the window ends closer to its deadline.

Even a precise stop is not exact, and the useful span is really first-to-last stamp, not loop start to quit. So I also want to derive span as (stamps.last() - stamps.first()) / 1e9 and print it with %.2f in place of the hard-coded 10. This uses the same stamps.size() > 1 guard that mean already uses, which keeps last()/first() from being called on an empty list. The tick count and the ratio-to-10-ms output stay as they are. When checking the result, the printed span should sit close to 10 s and the tick count should roughly match span divided by the mean period.